At login the program often starts before the desktop panel that provides the notification area. When that happens, a "start minimized" launch leaves the window on the task bar and shows a message about the missing tray. It then stays on the task bar for good. Instead, the window should move into the notification area as soon as one appears, and a start-up that was only early should not say anything.

Right now HideMainWindow checks TrayAvailable(). When there is no notification area, it minimises the window, schedules a one-time explanation, and returns without ever showing the icon. StartMinimized calls the same path, so an autostart that beats the panel gets the explanation and the window never docks later. I want to split the hide into one private routine that takes a flag saying whether to explain. StartMinimized passes false; the user-facing hide keeps the message. The icon gets shown on every hide, even with no tray, because Qt docks an already-shown QSystemTrayIcon once a notification area appears. I'll record that the window is waiting for a tray.

Something still has to move the window itself. Rather than adding a new timer, I'll hook into the main form's existing one-second clock tick with a cheap check. It returns at once unless the window is waiting, not ending, and the tray is now available. It only hides a window that is still minimised, because one the user has brought back stays put. RestoreMainWindow clears the waiting state. Clicking the icon must also restore a window that is minimised but not hidden. A test should cover two cases: a late tray docks a minimised window, and a late tray leaves an un-minimised window alone.